The development web server has three gaps. With remote clients on, it accepts a request whatever name the Host header carries. With them off, a developer cannot reach it by an extra name of their choosing. Remote clients on should still refuse other DNS names, while IP address literals, this machine's own names, and the names a developer lists in webserver.allowed_hosts are taken. A request may also have any number of header lines, and a client sending one byte every few seconds can hold a connection open indefinitely. Both of these can stall the game's tick.

Today httpd_refusal takes a plain allow_remote flag. With the flag off, the Host value must pass httpd_loopback_host: localhost, a 127.x.x.x dotted quad, or [::1], each with an optional port. With the flag on, any Host at all is taken, so "rebound.example" goes through. The Origin half of the rule refuses any Origin that is not this server's own, and a missing Host with an Origin present is refused too. I keep that half as it is. What a remote setup really needs is narrower than "anything": an address typed as a literal, or one of the machine's own names. A name that a page controls and can point at this machine should never pass.

I replace the boolean with an HttpHostRule that carries allow_remote, the machine's own names, and the developer's listed names. Each name list is a single string separated by blanks or commas, and NULL means none. Strings keep the rule cheap to build in the fuzz target, and the server can hold malloc'd copies of its names and of webserver.allowed_hosts. I split the existing port-stripping out of httpd_loopback_host and share it with a dotted-quad check, so both can use it in a new httpd_ip_literal_host that takes a dotted quad or bracketed IPv6, port optional. The listed names pass whether remote clients are on or off. The own names and IP literals pass only with remote clients on. Names compare without regard to case, and only whole entries count, so "devbox.evil.example" must not match "devbox".

The edge cases for literals need pinning down. "10.0.0" and "10.0.0.256" are not literals, and neither is "1.2.3.4.evil.example". "[evil.example]" and "[]" are not either. A non-numeric port as in "10.0.0.2:x" fails, and "[::ffff:10.0.0.2]" passes. With remote on and a Host of 10.0.0.2, an Origin of the same address is fine and an Origin naming another host is still refused. A request whose Host and Origin both name evil.example must be refused on the Host.

Header lines: every header becomes a script String pair and, for a 404, a log line. Tens of thousands of them would fit under HTTPD_MAX_REQUEST and still cost a tick. httpd_scan_head already counts lines, so after the header end is found I return HTTP_HEAD_TOO_MANY_LINES when the count exceeds HTTPD_MAX_HEADER_LINES + 1, since the request line is not counted against the limit. The test builds exactly HTTPD_MAX_HEADER_LINES headers and expects HTTP_HEAD_OK with a count of HTTPD_MAX_HEADER_LINES + 1. One more header must give the new status.

Trickling: the only timer today is deadline, an HTTPD_STALL_MS window that progress renews. A byte every five seconds therefore keeps a connection alive forever. I add a separate request_deadline on the connection, HTTPD_REQUEST_MS long. It runs from the accept until the first byte, then again from that byte until the whole request is in. It is never renewed by further progress, and when it lapses the connection closes without an answer. A silent connection falls under the same bound.

The server test drives httpd_poll_at with a fixed clock. It trickles "E" bytes at five-second steps and checks that both connections are still open just before the deadline and gone just after it. Each recv should return 0 bytes, with a receive timeout set so that a connection left open fails the test instead of hanging it. Because loopback delivery can lag, a small helper polls until the connection count settles. The fuzz target also needs updating to the new signature. It should exercise local and remote rules, plus a rule whose name lists come from the request's own text.